The JPEG reader still lets hostile and damaged files through. A file may carry up to a thousand scans, each another pass over the picture. A tiny file can claim a picture far larger than its data could hold and still get a full-size picture made and decoded. Corrupt entropy data and progressive files cut off between scans come back as "good" pictures with grey filled in. Such files should fail quickly, with a clear reason, before the rest of the picture is decoded. Sound files, including ones missing only their end marker, must keep loading.

Today OnJpegMessage ignores every warning except two. JWRN_JPEG_EOF sets ranOut and formats the message, and JWRN_HIT_MARKER sets dataMissing. JpegReadPixels stops only when CutShort sees both flags. So a "bad Huffman code" warning is papered over with grey, and the picture is returned as if nothing were wrong. A progressive file that stops between scans can also end up with only part of that pair raised, and it then loads. OnJpegProgress only compares input_scan_number against MaxJpegScans, which is 1000. Real encoders write around ten scans, or a few dozen at most, so a thousand full passes is a large budget to hand an attacker.

I'll make warnings fatal by default. A small whitelist covers the ones about extras rather than the picture: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Anything else goes through OnJpegError, which probably formats libjpeg's own text, so the caller sees "Corrupt JPEG data: …" and decoding stops at once. I could keep the flag pair and add more flags, but then work continues after the damage is known, and that is exactly the cost I want to avoid.

JWRN_JPEG_EOF needs a distinction. A single-scan file that lacks only its end marker triggers it when the decoder reads ahead in its last row of blocks, and that picture is whole. So I tolerate the warning only when the file is not multi-scan and input_iMCU_row + 1 has reached total_iMCU_rows. For a multi-scan file, every later scan is missing, so the warning always fails. I record jpeg_has_multiple_scans right after jpeg_read_header. Once the loop has run, any shortfall in output_scanline simply reports the premature-end text.

The scan count alone does not bound the work, so I'll also count blocks. The progress hook runs many times per scan, so I remember the last scan number and count each scan once. I skip the calls where comps_in_scan is still zero, before a scan header is read. A non-interleaved scan covers width_in_blocks × height_in_blocks of its one component. An interleaved scan covers MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. The running total is capped at 2^26 blocks, and both this cap and the lowered limit of 100 scans fail with JPEGTooManyScans. I'll keep the uint64_t arithmetic so the products cannot wrap.

A tiny file claiming 11585×11585 passes the pixel limit, yet its data cannot possibly describe that many blocks. Huffman coding spends at least one bit per block on the DC value. So when arith_code is off and the total blocks over all components exceed eight times the data size, I refuse with the premature-end message before making the bitmap. Arithmetic coding can go below a bit per block, so it is left out of this check. On the same note, the bitmap is fully overwritten by the decoder whenever a picture is returned. The bitmap class is gaining an overwrite mode, so I'll use SetSizeForOverwrite and zero only the row padding past width × 3 bytes. Without that zeroing, the padding would keep stale memory.

The tests should check both sides. On the refusing side: a 1000-scan file gives JPEGTooManyScans; a corrupt-entropy file gives libjpeg's "bad Huffman code" text; a progressive file cut between scans and the oversized-header file give "Premature end of JPEG file". On the loading side: a baseline file without its EOI still loads, and so do normal progressive files. The repeated-last-scan case now may fail through a libjpeg warning instead of the scan limit, so that test should expect only an EJPEG.